The pump clock services a backlog as soon as one stream's ring holds more than a second of audio. When that stream is simply ahead of the others, this fires on each of its calls. Each pump can only take as much as the emptiest ring holds, so those pumps mix nothing useful. Backlog pumping should wait until every ring holds enough.

Right now the backlog check in the pump clock probably looks at the ring that was just written and pumps once it passes a second. That is what the existing test, ARingHoldingMoreThanASecondIsServicedBeforeTheInterval, covers. But a pump takes no more than the ring with the least audio holds. So when one stream runs ahead while another has delivered a single block, pumping on the ahead stream's calls would mix its blocks alone, because the others' audio is not there yet. The better condition is to judge the backlog by the least-filled ring, not by whichever ring happens to be called. Pumping should stay on the clock until all rings have caught up.

The test I want uses two streams at 44100 Hz. The steady one gets one 441-frame block. The ahead one then gets two full seconds in two calls, and there must be no pump. Once the steady stream receives another second, every ring holds over a second, and exactly one pump follows. The earlier single-ring test should still pass unchanged.